When the user leaves the Wi-Fi test while the lookup has already answered and its outcome is still in its 3 s wait, that pending outcome should not be applied. Right now it can still land on a view model that something holds on to, so the test appears to move on after its flow is over. Once the flow ends, the held model should stay exactly as it was: still showing Testing, with no topology nodes and no further recorded events. Calling performTest on it should not start another lookup. This should hold for every way of leaving.

Leaving while the lookup is still held by the gateway already cancels that lookup. The existing test checks this: after leaving, the lookup reports isCancelled, and a late answer changes neither the held model's state nor its chain. That protection only covers the in-flight request, though. Once the lookup has answered, the result waits its 3 s before it is applied, and nothing seems to tie that wait to the end of the flow. A caller that still holds the model after leaving can see the outcome arrive later and push the state past Testing. It would probably also fill the topology view model and record more events. Calling performTest on that model could start a new topology lookup as well.

I want the model to know when its flow has ended and to treat that as final. Cancelling only the pending outcome timer would not be enough, because performTest on the same held model could still start a fresh test. So the end of the flow has to block both the delayed landing and any later start. The new test calls flowEnded() on the held model, so the model needs to expose that state. It probably gets set from the same paths that count completions. I still need to check that each leaving case in kLeavingCases reaches that path exactly once.

In the existing cancel test, I'll stop relying on a ten-second fast-forward for the gateway to answer, followed by a check that heldRequestCount is 0. Instead I'll call releaseHeldRequests explicitly and then fast-forward past the 3 s. That makes the late answer happen on purpose, which is what the test is about. It also stops depending on whether held requests drain just because time passes.

The new parameterised test should start with a phone on the HGW over wifi, launch, and advance 1 s so the answer is in and its outcome is waiting. It then leaves by each way in the list and fast-forwards 10 s. It should pin down that completions is exactly 1, that flowEnded is true, that the state is still Testing, and that there are no topology nodes. Calling performTest and advancing again must leave topologyCalls at 1. Throughout, the recorder must hold only "state WLANTest/Testing".